The check for whether a string is a valid M name (a letter, then letters, digits or underscores) is private to one translation unit. The function-handle code keeps its own inline copy of the same rule in literal_name. The rule should live in one place that both use, so the two cannot drift apart.

Right now is_m_name sits inside the anonymous namespace of this file, after expand_cell, so nothing outside the file can call it. literal_name in the handles code repeats the same loop. That copy checks name[0] with isalpha and then scans for isalnum or underscore. It is only safe on the first character because it has already rejected texts shorter than 3. I want a single definition. The simplest move is to take is_m_name out of the anonymous namespace and give it external linkage, declared in the shared header next to translate_handles with a short comment on the rule. Copying it into the other file again is what I want to get rid of. Declaring it static in a header would not be better.

To do that I close the anonymous namespace just before the function and reopen it right after, so called_value and the other helpers stay internal. While I am there I rewrap the comment on called_value. It now says that inside the generated feval dispatcher, feval is the dispatcher calling itself by name; the code already returns false in that case. literal_name then becomes a call to is_m_name. The handles file no longer needs <cctype>, but this file still does. is_m_name also rejects an empty string, which the old inline copy relied on its length check to avoid. Tests should confirm that "sq" and "a_1" pass, while "1a", "" and "a-b" fail, through both callers.